A remote API is being added so the downloads can be driven from outside. Its code goes under src/daemon, and both the terminal program and the GUI's app folder will host it. The source-rules test today only knows the core, the terminal program and the GUI folders. It would reject the terminal program and gui/app including the new code, and it would say nothing about what that code may include. The test should accept the new layer and keep it thin: no Qt, only the core and itself. Only the terminal program and gui/app should use it.

The include test sorts each source by path. Anything under core/ must not include Qt and may include only core/. Anything under cli/ must not include Qt and may include core/ and cli/. Files in the folder gui/app may include core/ and anything under gui/. Any other gui/ folder may include core/, gui/common/ and itself. A new daemon/ tree would fall through every branch untested. Worse, the first daemon include from cli/ or gui/app would fail the test.

I give daemon/ its own rule, mirroring the core's. It must not include Qt, and it may include only core/ or daemon/. The new engine-methods header fits this: it includes core/download/engine.h, core/text/text.h and daemon/json_rpc.h. It takes its defaults through a std::function so it never reaches into a window. For consumers I widen only the cli/ and gui/app branches to also accept daemon/. The other gui window folders stay as they are, so a window cannot reach the API directly, and core/ still includes only core/.

Order matters. The daemon/ check sits directly after the core/ branch, before cli/. Each prefix is tested with starts_with on the path. These three prefixes don't overlap, so the order is mostly for reading. The header comment at the top of the file describes the layering, so I rewrite it to name src/daemon, what it sees and who may use it. The Qt check for daemon/ runs outside the include loop, like the core and cli checks. It therefore holds even for a file with no quoted includes. I should still check that the build files link daemon only into the terminal program and the app, to match what the test now enforces.